The weights card on the desk window can show the entry time left over from an earlier truck after the desk is cleared, as though it belonged to the new record. The card should show the entry time only once a truck is actually loaded or saved. Until then it should show a dash, so the operator never reads stale data as current.

Today DeskWindow::sincronizar builds the six card values itself. It reads fields 10 and 14, the kind's first and second weight fields, then 18 and 13. It shows them only when tabs, the weighing panel or the final panel are active, and puts "—" in any empty slot. Field 14 holds the entry time, and it survives the clear of the desk. So with tabs active on a fresh record the card shows an old truck's time. The window has no way to know whether a record is really loaded.

The core knows that, probably through m_idHistorico, so I'll move the whole card computation into DeskCore as cartaoPesos(). It returns six strings: all empty when there is no record, and an empty entry time unless m_idHistorico > 0. The window then only maps empty entries to "—". I'll read them with cartao.value(k) so a shorter list cannot index out of range. Keeping the card logic in the core also lets a test drive it without the UI. A test should assert that cartaoPesos hides field 14 on a new entry, shows it after loading or saving a record, and returns six empties outside a record.